Two table-driven tests, one for journal head mismatches and one for finished list rows, run their cases in a loop. When one case fails, the failure output says nothing about which row of the table it was. The only descriptions are source comments, and several rows have none. Someone reading a failure then has to count rows or add prints to find the case. Each case should carry a short, readable description that appears with its failure. The expected results themselves should stay the same.

Both tests are built on a local anonymous struct array. The journal head test compares `HeadMismatch(base, c.wanted)` against an expected reason string. The finished rows test compares `FinishedListRows(c.list, c.journalled)` against a vector of bools. Each loop body is a single `EXPECT_EQ` with nothing streamed after it. A failure therefore shows two values and no hint of which entry produced them. That is worst for the bool vectors, because several cases expect similar shapes. The descriptions that exist live in trailing comments such as "reordered" or "gone from the list", and gtest never sees those.

The simplest fix is to give each struct a leading `const char* name` field and stream it into the assertion with `<< c.name`. There is exactly one assertion per iteration, so streaming is enough. A `SCOPED_TRACE` would do the same job with an extra line. That fits better in loops that make several assertions, and the related tests elsewhere that compare log packages or time faulty downloads use it. I could print the loop index instead, but an index forces the reader back to counting rows, which is the problem in the first place. Converting these tests to value-parameterized suites would name each case too, but it is far heavier than a two-line table test deserves. Putting the name first in the struct keeps the positional aggregate initialisers easy to read.

Writing the names needs some care, because a few comments only make sense next to their neighbour. The second of the two "listed twice" rows is commented "and twice", which means nothing on its own. It becomes "listed twice, copied twice" so both rows read independently. The first finished-rows case has no comment at all, so it needs a name of its own; "in order" describes it. In the head test, the first row's comment "the links are treated at the end" becomes a name saying a different link treatment still fits. Two rows there expect a reason that covers two mismatches, a picture option and the fall policy. Their names should mention both so a failure is not misread as a single-field problem. Once every row has a name, the trailing comments are redundant and go.

The expected values must not change at all. Only the way the cases are labelled is changing, not what `HeadMismatch` or `FinishedListRows` should return. I will leave every reason string and bool vector exactly as it is. I also keep the later part of the head test, about which list a journal belongs to, untouched.

Other test files get the same treatment in the same pass. Several loops over fall policies currently trace `static_cast<int>(fall)`, and they should use words such as "keep", "delete" and "retry, then delete". I want the wording to match across files so that a fall policy reads the same in every failure message.

There is no new behaviour to pin down here. The check is that both tests still pass unchanged, and that a failure now carries its label. I can confirm that by temporarily flipping one expected bool or one reason string, checking that the case's name appears in the output, and then reverting.